When an STML object (an image or other embedded object) is given a fixed "height" that is larger than its natural size, measuring the text gives a smaller height than laying it out does. A control or tooltip that sizes itself from the measurement then cuts off the bottom of the content. Measuring should report the same block height that layout uses, so that measured text is never clipped by an object with a set height.

Right now MSTMLObject::Layout takes the natural height from GetNaturalSize and raises it to the resolved objectHeight whenever that height is not a percentage. It stores the result in layoutHeight. GetHeightForWidth and GetUnwrappedHeight skip that rule and return only the natural height. So any non-percent height above the natural one makes measurement come out short. The fix is to put the "natural height, at least the absolute or metric height" rule into one method, GetBlockHeight, declared in the header next to GetInlineSize. Layout, GetHeightForWidth and GetUnwrappedHeight all call it, so the three can no longer drift apart. GetHeightForWidth still reports the natural width as usedWidth. Percent heights stay out of the calculation as before, because they depend on a container size that measuring does not have. GetMinimalWidth still returns the natural width. I am leaving width alone here because the task concerns only the height mismatch.

The test should measure a paragraph that has an object with an absolute height larger than its bitmap. It should check that GetHeightForWidth and GetUnwrappedHeight match what Layout returns. It should also cover a percent height, which should fall back to the natural height. Right now the fake resource drawer returns a bitmap only for id 3. I am changing it to return its bitmap for any id of 0 or more, so that objects referring to other standard bitmaps have a natural size in the test.